The RepeatAtStart scenario decodes its entry with only tables and no symbols last, where nothing follows it. It should also show that such an empty entry, decoded first, leaves the decoder ready, so the next entry's distance-1 match at the start still reads the zeroed window.

RepeatAtStart currently builds three entries. The first holds LZ tables and a length-7, distance-1 match into the zeroed window. The second uses recent distances and a repeat. The last is an empty entry: Begin(false), LzTables, End. With the empty entry at the end, the scenario only shows that tables without symbols decode to nothing. It says nothing about what that entry leaves behind. The riskier case is an empty entry decoded before others. If it advanced the window position, kept tables or distances, or otherwise touched state, the following match "at the start" would no longer read zeros.

I will build the empty entry first and return the list as {empty, first, second}. This keeps three entries rather than adding a fourth. The name and the intent of the scenario stay the same. The expected outputs come from the model the scenarios are checked against, so probably nothing else needs editing.